The Layer III decoder and the decoder above it expose accessors that nothing outside them relies on: the parsed side info, the bit rate and the frame header. Side-info reading also returns a success flag that doesn't drive anything. Trim this surface so the public API is narrower and easier to maintain, with decoding behaviour unchanged.

Layer3Decoder::readSideInfo returns bool. It returns false on the early exit, after it has reset the remaining granule/channel entries of m_side to a default GranuleChannelInfo, and true at the end. The failure case already leaves m_side in a defined, default state, so the flag probably adds no information that decodeFrame needs. Before I make it void and drop both return values, I still need to check that no caller branches on the result. Keeping the flag would only suggest an error path that isn't really handled. The public sideInfo() accessor on Layer3Decoder hands out m_side, and the outer decoder's bitRate() and header() expose m_header. I want to remove all three, but first I have to confirm in the project that no tests or tools call them. If something does, it needs another route, for example frameReader() or decodedLineCount(), which stay.

Decoding output should not change at all. The existing decode tests should pin down identical PCM output, including frames that take the early-exit path in readSideInfo, where m_side is reset to defaults.